Two test files each carry their own copy of the helper that strips a column's definition and its per-row values from a catalog XML table. The copies have already drifted: one throws when the column is missing, the other does not. The goal is one shared helper that every catalog test uses, so damaged-catalog tests behave the same everywhere and fixes only need to be made once.

In this file, `WithoutColumn` finds the `<FIELD attrname="…"` element and erases it up to its closing `/>`. It then copies the text while skipping every ` column="…"` attribute. It never checks whether the field was found. If a column name is wrong, `find` returns npos and the erase misbehaves instead of failing clearly. The other test file's `DropColumn` does the same work but throws `runtime_error` with "no column …" in that case. I'll move that stricter version into a shared support header, `support/TableText.h`, inside the `test` namespace. Both files then call `test::DropColumn`, and the local copies go away. Here the column names come from `ColumnsOf` on the intact file, so the throwing path should never trigger. It just turns a typo into a readable failure.

The other file is also switching its supply and component setup to shared helpers (`test::ComponentOf`, `test::GiveSupply`, `test::SetNumberOf`). The same header probably needs to declare and implement those as well, and I still need to check that the build picks up the new support source. The existing damaged-catalog test already covers this: each column, once dropped, has to be reported as required. Passing that test with only its helper call swapped is the check that nothing changed.